The CString header comment says too little about behaviour a caller depends on. Today it documents narrowing from UTF-16 but not that a wide pointer is always read as UTF-16, even when a BSTR holds single-byte text (AfxIsAnsiBstr). Such a BSTR has to be built from its bytes instead. The comment also leaves out how out-of-range positions and counts behave and what happens when memory runs out. Without this, callers have to read the implementation or guess.

Right now the header comment covers three things. CString is counted 8-bit text in the ANSI code page, which is UTF-8 here. Wide input narrows exactly, with an unpaired surrogate becoming "?". A null wide pointer gives empty text. What the comment doesn't say is that a wide pointer is always taken as UTF-16. The easy mistake is passing a BSTR that AfxIsAnsiBstr reports as single-byte and expecting it to come out right. So I'm stating the rule and pointing to the fix: build from the BSTR's bytes. I'm keeping this as documentation only. Having the wide constructor guess at ANSI BSTRs would make every conversion ambiguous.

I also want to record the clamping contract. Positions and counts are clamped the way the framework clamps them. An out-of-range GetAt or operator[] answers '\0', and an out-of-range SetAt does nothing. Allocation failure throws CMemoryException. Before I publish this I still need to check that the implementation really does all of that. Tests should pin down the '\0' result at and past the end and at negative indexes, that SetAt leaves the string unchanged there, and that a single-byte BSTR passed as a wide pointer is read as UTF-16. The nearby SAFEARRAY declarations are getting the same kind of comment clarification.